Today the playback side learns of the library's statuses, replies and a few platform messages through a relay that lives in the library callbacks' own file. The main window wires it up with lambdas, and a hardcoded filter picks the three platform codes playback cares about. So the callback layer holds playback's concerns: which codes it wants, and what it forwards. I'd like playback to state for itself what it listens to, and the reply-routing layer to own that lane. The callbacks should only hand things over. Then the filtering can be tested on its own, off the GUI thread.

Right now the callback file holds a LibraryRelay in s_relay, guarded by s_hookMutex, and set through setLibraryRelay. Status_CB and Message_CB copy it with currentRelay() and call onStatus or onMessage if either is set. PlatformMessage_CB checks the code against ZK_PMSG_DAY_MAP, ZK_PMSG_REPLAY_HEADER and ZK_PMSG_MONTH_MAP before it forwards. The lambdas that call ZentrikImpl live in MainWindow::installClientHooks. So three places share one concern: the callback file owns the state and the filter, the main window owns the forwarding, and playback owns the handlers. The real problem is the code list in the callback layer. It is playback's choice and belongs with playback.

I'll move the lane into replyroute, which already routes replies. A LibraryTap struct holds the three function pointers plus a QVector of platform codes. setLibraryTap stores it under its own mutex. tapStatus, tapMessage and tapPlatformMessage each copy the tap under that lock and then call it. tapPlatformMessage forwards only when the code is in platformCodes. ZentrikImpl::libraryTap() builds the tap with its own code list, and installClientHooks just installs it. I could have kept the relay and only moved the code list into a field. But the callback file would still own playback-facing state, and the relay could not be tested without the callbacks.

Some behaviour must stay put. The taps run on the library's threads before anything is posted, because a platform message's data is valid only during the callback. Status_CB's early save-failed return still skips the tap. Calls happen outside the lock, so a slow handler does not block setLibraryTap, but the handlers must still return quickly. s_hookMutex remains only for the live hooks. I still need to check that nothing else calls setLibraryRelay.

The test should set a tap from the GUI thread and call the tap functions on a std::thread. It should check that the status and the reply arrive, that a named code (8251) gets through, and that an unnamed one (8196) does not. After the tap is reset to empty, further calls should record nothing.